The test "does this path really lie inside that folder, once links are followed" is written twice, in two different ways. The archiver uses it to decide whether a symlink in the source tree may be packed, and the editor uses it to decide which preview files under its work folder it may offer. The two could drift apart and disagree about the same path. I want one shared check that both use, with what each accepts unchanged. While in the archiver, the repeated error-reporting and packed file mode code should also be written only once.

Today the archiver's `names_file_inside` canonicalises `source` and the link with `fs::canonical`. It requires the target to be a regular file, takes `lexically_relative`, and rejects an empty result or one starting with "..". The editor's `stays_inside`, in an anonymous namespace, also canonicalises both paths. It then compares path components with `std::mismatch` and rejects the folder itself. The two aim at the same question by different routes. I want a single function in the platform file I/O code, declared next to `AtomicFile` and `read_all`, that both callers share.

For the shared version I am taking the component-wise `mismatch` form from the editor. Comparing path elements means a sibling such as "src2" never passes as inside "src", which a string prefix test would get wrong. `target != root` keeps the folder itself out. I am resolving with `fs::weakly_canonical` rather than `fs::canonical`, so that a helper named for general use does not fail just because the tail of a path is missing. That changes behaviour at one point. `canonical` used to fail for a path that does not exist, and the editor relied on that to drop such paths. In `preview_files` I therefore add an explicit `std::filesystem::exists(value)` before the call. The archiver side needs nothing extra, because `fs::is_regular_file(link, ec)` follows the link and already requires an existing regular file at its end. That takes over both the old `canonical(link)` failure and the `is_regular_file(target)` test. The header comment should say plainly that existing links are resolved and that the folder itself is not "inside".

In the archiver, four lambdas wrap the same "if `on_error` is set, call it" code. I am moving that into a member `raise(code, text)`, which still needs declaring in the `Archiver` class. The lambdas stay as one-line forwards, so the call sites inside each function do not change. In `extract_from`, the early return when `source->failed()` is kept, and only the final call goes through `raise`. In `Extract(ArchiveSource&)`, the `on_error` null test folds into `raise`, and the `!source.failed()` guard stays. The mode calculation, `S_IFREG` plus 0755 when any execute bit is set and 0644 otherwise, appears in both `Compress` overloads. It becomes a free helper `packed_mode` next to `is_compressed_media`, and the comment about unzip restoring the mode moves with it. One overload shifts it into the external attributes. The other passes it to `ZipWriter::add_file`. Both keep doing that.

I still need to check that the archiver source includes the platform file I/O header, and whether `packed_mode` ends up in the same anonymous namespace as `is_compressed_media`. The editor file can probably drop any include it kept only for `std::mismatch`, but that needs a look before removing anything.

Edge cases to keep in mind: a link inside the source that points to a file outside it, a link to a directory inside it, a dangling link, and a `source` given as a relative path or with a trailing separator. `weakly_canonical` on an existing directory should give the same result as `canonical`. For the editor, paths under `temp_folder` that are missing, or that escape it through a link, must still be skipped.

Tests should pin down the following. A symlink to a file inside the source is packed, and one to a file outside it, or to a sibling folder sharing a name prefix, is not. A dangling link is skipped. An executable file comes back as 0755 and a plain one as 0644 through both compress paths. Errors still reach `on_error` and do nothing when it is unset. Preview files that are missing or link out of the work folder are left out.